EditorState still carries the station connection values as flat fields named after the old form widgets, such as seNumPPK, edPwd and seRemoteServerPort. The names are unclear and mix connection data with screen state. The connection values should live in one named group inside the editing state, with meaningful field names. CheckRemoteAccess must behave exactly as it does today.

CheckRemoteAccess reads the panel number, password and server port straight off EditorState. It refuses a panel number of zero with kNumPPKZero. It refuses one below 0 or above 65535 with kNumPPKRange, an empty password with kRemotePwdMissing, and a port outside 1 to 65535 with kRemotePortRange. The header is gaining a station target from model/StationTarget.h, so the check should read state.station.panel, password and serverPort instead. The order of the checks, the bounds and the messages stay exactly as they are, because the existing tests compare the recorded texts. The includes also move: Packing and SaveCheck go to protocol/, and Messages goes to texts/.

I rename the fields rather than keep aliases. Aliases would leave two names for the same value. Every writer of these fields also has to move: the remote command tests, the unit test for this check and the fuzzers. The fuzzer compares the verdict against panel 1 to 65535, port 1 to 65535 and a non-empty password, and it must still agree. The table test for CheckRemoteAccess should pin panel 0, the 65535 and 65536 edges, an empty password and ports 0 and 65536.